The sources are not laid out consistently. Some short functions have their whole body on one line and others do not. Trailing comments sit behind a varying number of spaces. Wrapped calls in the AllGraphs tests use hand-chosen indentation that does not line up with their opening brackets, and a stray double blank line remains. Running the project's formatter over the tree still changes files. I want every file to match the formatter's output exactly, with no change in behaviour. Then a format check stays clean and later diffs show only real edits, not whitespace churn.

The AllGraphs tests, such as gameRowsInGameOrder, hourChart, outOfOrderLog and unreadableDate, build their input as a call to rebuild wrapping logOf with a long brace list of play records. The continuation lines are indented by hand a few columns past the brace list, and kToday trails on the last record line. In outOfOrderLog the whole call is pushed onto the line after the assignment. None of this follows open-bracket alignment. The other files show the same kind of drift. Free functions like totals, shownPath, groupName and the SecondsTexts accessors keep their body on the declaration line. The virtual prepare packs Q_UNUSED and a return onto one line. Trailing comments are separated by three spaces and padded into columns. The header that declares AppState has an extra blank line after the namespace opens.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or passed through it under different settings. I want the formatter's output to be the single reference. So I run it over the whole tree rather than fixing the visible cases one by one. Hand fixes would miss files, and the next formatter run would undo them anyway. I also do not loosen the rules to fit the existing layout. The current code mixes several styles, so no one setting would reproduce them all. In-class accessors such as engine() and openNotice() seem to stay on one line, while out-of-class one-liners get expanded. That suggests the short-function setting allows this only inside class bodies.

Some of these lines carry Japanese text in string literals, and the formatter's column counting decides where they wrap. I accept whatever it produces. I do not re-wrap by eye, because a hand adjustment would be reverted on the next run. Where a call no longer fits, the trailing kToday argument moves to its own line under the start of rebuild's arguments. The unreadableDate call keeps its break after the opening parenthesis. The dayTooltip chain in Calendar is reflowed too, with arg indented under the literal.

Nothing else should change. No identifiers, literals, comment wording or statement order are touched. Only whitespace and line breaks move, and the one extra blank line goes. I still need to look at any remaining files the formatter touches, to confirm the same holds there, especially macros, where reflowing can occasionally matter.

Since behaviour is untouched, no new test is needed. The existing suite, including the AllGraphs tests with their QCOMPARE row counts and cell texts, should pass with no edits to expectations. A formatter dry run over the tree should then report no differences. That is the property worth keeping checked, so the layout does not drift again.